Today the tools make their scratch folder through the standard library's idea of the temporary folder. They give no reason when that fails, and the folder is not chosen by the same rule as the rest of the platform code. I want them to use TMPDIR when it names a usable folder and fall back to /tmp otherwise. When no folder can be made, the tool should say why.

Right now TempFolder asks std::filesystem::temp_directory_path for a base and appends the tool name plus "-XXXXXX". It runs mkdtemp inside the MakeTemp callback and leaves path_ empty if anything goes wrong. The ec from temp_directory_path and the errno from mkdtemp are both thrown away, so a caller only sees an empty folder() with no cause. The standard library's root lookup also has its own rules for which variables and fallbacks it uses. The platform layer is gaining TempRoot, which takes TMPDIR only when it is a folder one can write to and enter, else /tmp. It is also gaining MakeTempFolder, which returns an empty path with errno set on failure. I'll build TempFolder on MakeTempFolder instead of keeping a second copy of that rule here.

Inside the callback I record std::strerror(errno) into a new failure_ member right after an empty result, before anything else can change errno. A failure() accessor exposes it and stays "" on success. The header comment should name where the folder lives. Callers that print an error on an empty folder() still need a look so they can include failure(). Tests should cover three cases: a TMPDIR pointing at a missing or unwritable folder lands in /tmp, a valid TMPDIR is used, and an impossible root leaves folder() empty with a non-empty failure().